When a long star effect renders on a large image, every built phase of the star keeps all of its spike entries, including those far past the image's edges and those too faint for any stamp using that phase to make visible. This wastes memory and pushes long stars over the phases' budget, so they fall back to slower paths. Phases should keep only the entries that some stamp of that phase could actually show in the area the bands stamp within. The rendered pixels must stay exactly the same, and stars that would fit should stay within budget.

Today StarPhaseSet::Build turns the two sub-shape entry buffers into a RowIndexedPhase, frees the buffers and publishes the phase under the lock. Nothing in the set knows where the phase will be stamped, so every entry stays, however far the spikes reach. Acquire and IsLong only pass an index through to Build. The bands know more. They know the area every strip stamps within, and for each phase which sources use it, with their centres and colours. So I want an optional reach (area plus per-phase stamps, each with a centre and a least visible entry value) passed through IsLong and Acquire into Build. After a successful build, and only when the area is non-empty, Build prunes the phase before it joins the set. A null reach or an empty area keeps the current behaviour.

An entry is unshown when, for every stamp of its phase, its centre plus the entry offset falls outside the area or its value is below that stamp's least value. For a row offset dy, each stamp whose centre row plus dy lies in [top, bottom) contributes a column interval [left − cx, right − cx) along with its least value. Checking every entry against every stamp would be slow with many sources, so per row I also sort and merge the intervals. If the value is at least the largest least-value among the active stamps, a lookup in the merged union is enough. Otherwise I fall back to the per-stamp test. A row with no active stamp drops all of its entries.

The least value per stamp comes from the source colour. An entry's channels are the source's times a distance colour, so they are at most the source's. LeastVisibleValue of the brightest channel and the alpha at the visible level therefore gives a bound that never drops anything drawable. The bands compute it at presenceThreshold / 2, which should be the level at which stamping decides visibility. That still needs a look.

Pruning happens in place. The storage layout is row starts, then values, then int16 columns. The kept values compact downward, and since the write index never passes the read index they never overrun the columns. Kept columns are then copied right behind the kept values using a keep mask. New row starts go into a side vector and are written last, because the old ones are read throughout. The side vectors are allocated up front, and if bad_alloc hits there the function returns false with the phase untouched. If nothing is dropped it returns early. A failed shrinking reallocation is harmless, since the larger block still holds the data. Edge cases I handle: zero entries or null storage, and int64 arithmetic for centre plus offset so huge spikes cannot overflow. The phase's box (top, rows) stays as it is.

Every request between Resets must pass the same reach or none. Otherwise a phase pruned for one caller could be shared with a caller that needs more. The header contract has to say so, and the band code has to build the reach once per round and hand it to Acquire.

Tests should check three things. A pruned phase stamps every pixel of the area exactly as the full phase does. An area that holds the whole star drops nothing, while stamps in corners or faint stamps do drop entries. Existing band-render tests need updating, since a factory star now fits the budget, and sources placed near the edges would have their phases pruned differently.